The spectral stereo engine needs a clearer and sturdier contract. Calling prepare with a sample rate that is zero, negative or not a number should keep the previous rate. After the frame size changes, the equaliser must still line up with the bins, even when a rebuild gets fewer than two points. A curve rebuild must be allowed while prepare runs.

The header currently says setEqualiserCurve rebuilds the tables from points sorted by x. With fewer than two points it keeps the tables. It also says callers serialise rebuilds among themselves. The tables are per bin, and the bin layout probably follows the frame size that prepare picks for the rate. So when prepare changes the frame size and a later rebuild gets too few points, the kept tables may still map the old bins. The header also says nothing about what prepare does with a rate that is not a positive number. It says nothing about a rebuild and prepare overlapping either.

My plan is to keep the last valid curve itself, not just its bin tables. The bin positions are then always re-derived for the current frame size, whether or not a new curve arrives. For prepare, any rate that is not a positive number is ignored and the previous one is kept. A plain "> 0" check is enough, because NaN fails it. The implementation probably needs a look: a rebuild reads the frame size, so it has to cope with prepare changing that size at the same moment. Tests should cover several cases. A rate of zero, a negative rate and NaN should each leave the previous rate unchanged. A one-point rebuild after a rate change should still give tables sized and placed for the new frame. Running prepare at the same time as repeated rebuilds should not produce torn or mismatched tables.